The tests and helper programs that open a GTK or Qt test window pass it a JSON object of window settings: position, text lines, words and selection. Everywhere this object is called `spec`, which reads like a specification or test spec and confuses people. It should have one consistent, plainer name that makes clear it is the window's setup, with no change in behaviour.

In this test, a `QJsonObject` named `spec` holds the window's x and y, the `selectable` flag, the text lines, the words to locate and a `select` range. It is serialized compactly as the single argument to `gtk_text_window.py`, started under `/usr/bin/python3`. The same word is used in the other places that build or read these objects. In the Qt text window program it holds the parsed argument. In the AT-SPI tests it is a parameter of `open` and also a static helper that builds the object. In those tests "spec" is easy to misread, so I want the name `setup` used throughout.

This is only a rename, so the JSON keys and their values stay exactly as they are, and what the window scripts receive does not change. In the AT-SPI test file, the static helper and the parameter of `open` both get the new name. I need to catch every caller of the helper. No new test is needed. The existing tests should still build and pass, or still skip without the test desktop.